The save_monsters benchmark currently times a whole save to a file on disk, so disk writes and the file replacement blur the number. It should time only the monster save itself: pruning, repacking, writing into the ROM held in memory and reading the families back from it. The disk's share already has its own benchmark, so keeping the two apart shows where save time actually goes.

Right now save_monsters loads the monster graphics from scratchCopy() and ws->rom, and each iteration calls the path overload of saveMonstersToRom on a fresh scratchCopy(). That overload replaces a whole file on disk, so every timed iteration probably includes the file copy, the write, the flush and the rename. The header already offers saveMonstersToRom taking a RomBuffer, which commits the entry, re-decodes, prunes, writes into the buffer and reloads from the bytes written. That is exactly the part I want to time.

So I read the demo ROM once with readWholeFile(demoPath(), ...), load the graphics from RomBytes over that vector, and build a RomBuffer over the same vector inside the loop. This needs rom/rom_buffer.h included. The buffer writes into the vector in place, so each later iteration saves over the bytes of the previous save rather than the pristine ROM. Since the model reloads from what it wrote, the result should settle, but I should confirm that the size and layout stay stable. The false flag is passed the same way to both RomBytes and RomBuffer, and I need to check that it means what the demo ROM needs. A failed save still calls SkipWithError, so a broken in-memory path shows up rather than timing nothing. I'll note in a comment that the disk's part belongs to replace_file.